The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long conditions sometimes start their continuation lines with && or || and sometimes end lines with them. Trailing comments and the closing namespace comment sit two spaces from the code. Enums are squeezed onto one line. Reviews get noisy because every touched line invites a whitespace argument.

I want the table code, and the sources that change with it, brought to one automatic formatter style. The program's behaviour must not change at all.

Right now the table implementation is laid out by hand. Calls like fail(QStringLiteral(...).arg(m_fileName, ...)) sit on a single line well past the width used elsewhere. The boolean chain in recreate that builds emptied starts its continuation lines with &&, while settleJournals keeps both conditions on one long line. The ternaries that choose the synchronous pragma and parse an Integer field are aligned by hand with the : under the ?. Trailing comments such as the one after stopScan() in goToPosition use two spaces, and so does the closing namespace comment. None of this is wrong, but it is inconsistent, and each editor re-wraps it differently.

The cause is that nothing enforces a layout, so the style drifts with whoever last touched a function. Rather than hand-fix the worst lines, I will run the formatter over the whole file and accept what it produces. Its rules are to keep lines under a fixed limit and to put binary operators at the end of the line. Ternaries break before ? and :. Trailing comments get a single space. Where a call does not fit, the arguments go onto a new indented line. That yields some forms I would not pick by hand, such as return fail( with the message on the next line, but predictability is worth more than taste here.

I considered reformatting only the lines I edit, so history stays quieter. That leaves the file half in one style and half in another indefinitely, and the next change pays the cost again. One formatting-only pass, kept separate from any logic change, is easier to review and easier to skip when reading history.

The main risk is changing meaning while moving whitespace. The string literals carry Portuguese messages and SQL, such as the DROP TABLE pair in recreate and the SELECT built in locate. None of them may be split or altered, so I will check that every literal comes out byte-identical and that only line breaks move around them. The accented characters may make the formatter's width count differ from what an editor shows. That is harmless as long as no literal is broken. The grouping in recreate has to survive exactly: the parenthesised m_inTransaction || BEGIN, then DROP, writeFieldList and COMMIT, all joined by &&. The same applies to keyOrFilterChanged and Reader::isNull, where conditions only move to new lines.

The same pass has to reach the headers, which declare the enums FieldType, WriteMode, Access, State, Mode, Step and Stored. These now go one enumerator per line with the brace on its own line. The benchmark, the full-bank writer, the validation register and the table tests need it too, or the tree ends up in two styles. The formatter configuration itself probably needs to be in the repository so everyone gets the same output. I still need to check that file and the build or CI scripts.

No new behaviour means no new test. The existing table tests must pass untouched apart from comment spacing, which shows that nothing beyond layout moved. The useful check is idempotence: running the formatter again over the result must change nothing. Ideally a CI step fails when a source file differs from its formatted form, so the drift does not return.